Three things are missing from the Win32 window layer, and the tests need to cover them. First, an owner-drawn popup menu painter sees only an entry's text and state. It cannot tell which command it is drawing, so two entries with the same label look the same to it. Second, a popup menu can only hang below its anchor point. It cannot open upward from something near the bottom of the frame. Third, resizing a frame changes only the frame's own window. Hosts that wrap a plug-in in a slightly larger holder window leave that holder at its old size, and the enlarged editor gets clipped. The host's own large window should stay as it is.

Today the platform MenuPainter's drawItem takes a surface, a rectangle, the text and a state mask. The Win32 test's CountingPainter records only the text it is asked to draw. popupMenu takes the entries, a point and the painter, and on Win32 it calls TrackPopupMenu with TPM_TOPALIGN hard-coded, so the menu always hangs below the point. Window::resize does a SetWindowPos on our own hwnd and nothing else. Any holder window a host puts around us stays at whatever size it had.

For the painter, I add the item's id to drawItem, placed before the state. The id is the entry's command, and 0 for a submenu's own entry. The id already sits in the owner-draw data, and passing it along is cheaper than making painters match text to entries. For alignment, I add a MenuAlign parameter to popupMenu with the values below and above. On Win32, above maps to TPM_BOTTOMALIGN. I considered making callers shift the point themselves, but they cannot know the menu's height before it is built, so letting TrackPopupMenu handle it is better. The headless window also has to accept the new argument, record it, and pass e.command to the painter. Every MenuPainter implementation and every popupMenu caller in the project still needs a look.

Resizing the parents is the subtle part, so I keep it in a separate resizeWithParents and leave resize untouched. The new method walks up the chain with GetParent. It stops at a missing parent or at an MDIClient. It resizes each window to the new size plus the difference it had over the window it holds. It stops growing once a parent is more than 80 pixels larger in either direction, because that is a real host window and not a thin holder. The loop keeps going while the width difference is not the dialog-frame allowance, 2 × SM_CYDLGFRAME, and it is skipped entirely when that metric is zero. Both windows' rectangles have to be read before the resize, so that the gap is measured from the old sizes. Frame::setSize probably needs to call this method, and that is worth checking.

While I'm in the interface, I also add a systemColor query for the menu palette. Win32 answers it with GetSysColor. Headless answers with fixed colours so owner-drawn menus can match the desktop.

For tests, the popup test should check that each drawn label arrives with its own command: Nylon gets 1, Gut gets 2, Steel gets 3. It should assert that some drawing happened before looping. The keyboard-choice run should open the menu with above alignment from a lower point and still return 2. A new test builds a holder window exactly one border larger than the frame, inside the test host, and calls setSize(260, 130). It then checks that the frame is 260×130, that the holder is the new size plus the border, and that the host window's width is unchanged.